Today the stub creates its work folder and then changes into whatever is at that path. Nothing confirms that the folder it enters is the one it just created, or that the folder still carries the access list an elevated run gave it. If another program swaps in a link or a different folder between those two steps, the run carries on inside it anyway. The stub should enter only the folder it created, keep hold of it for the rest of the run, and refuse to continue otherwise. Elevated runs under Wine must keep working.

Right now `enter_fresh_work_folder` calls `create_work_folder`, which uses `CreateDirectoryA`, with `work_folder_security`'s attributes when the process is elevated and with none otherwise. It then calls `SetCurrentDirectoryA` on the same path. Both steps are separate lookups by name, and nothing checks what is at the path between them or after them. I plan to open the new folder as itself with `held_entry`, which does not follow links and does not share delete access, so the entry cannot be renamed or deleted while it is held. With the handle open, I check that the entry is a plain folder. For an elevated run I also check that the security on it is ours, through a new `is_on` check on `work_folder_security`. Then I enter the folder and compare its identity with `held_entry(".")`. A check done on the path alone would leave the same gap between the lookups. I return the held entry as an optional, so the hold lasts as long as the caller keeps it. The callers that used the old bool result will need a look.

`held_entry` currently lives privately in the tree-removal code, so it has to move into its own header. I open it on `without_separator()`, because opening with a trailing separator would follow a link sitting at the path. A run that is not elevated has no security to compare, so only the plain-folder check and the identity check apply to it. Wine reports the user as the owner of every folder and builds an access list from the Unix permission bits, so the security check would refuse every elevated run there. I skip that one check when `system_is_wine()` is true.

The tests should use the POSIX layer's `WIN32_POSIX_REPLACE_FOLDER` switch to put a link or a fresh folder at the path around a call. In each case the function must return nothing. A further test should show that `is_on` holds for a folder created with the attributes and fails for a folder planted without them.